The keyboard test that opens every window of the program checks Alt letters only on ordinary captions. Toolbar buttons, whose letter appears in brackets in their tooltip (like "Dettaglio (E)"), are left out, so a clash between a toolbar letter and a field's letter goes unnoticed. The test also never presses Enter or Esc. A window could close on Esc, or Enter could leave the focus where it is, and nothing would fail. Widen the check so that toolbar letters count against the other controls. Enter in a field should move to the next control, and Esc should leave both window and focus alone.

Today DifettiLettere walks the visible, enabled controls, takes the letter after the "&" in each caption, and reports duplicates. The print-options dialog has a known shared pair that the test tolerates. DifettiFuoco builds the Tab round from DaRaggiungere and checks that Tab and Shift+Tab each reach every control once, the second in reverse order. None of this looks at toolbars. A QToolBar's buttons carry no "&" caption, and their shortcut letter is written in the tooltip between brackets. So a toolbar letter can collide with a field's letter and the test passes anyway. Enter and Esc are never pressed at all.

For the toolbars I want the letter to come from the same place the user reads it, the tooltip. I'll match a single word character in parentheses with a static QRegularExpression, upper-case it, and put it into the same lettere map, so the existing duplicate and hidden-control logic applies unchanged. I skip toolbars that aren't visible and actions that are invisible or disabled, which matches the rule that no letter should reach a hidden or disabled control. I label each entry with the toolbar's objectName, the action's objectName and its tooltip, so a failure message says exactly which button clashes. Tooltips without brackets just don't match and add nothing.

For Enter and Esc I'll add a separate function and fold its output into what DifettiFuoco returns. It reuses the Tab round already computed as avanti, so "next control" means the same order Tab checks. For each active entry of the round that isn't a QAbstractButton, since Enter on a button presses it, I set the focus, press Esc, and then, after re-focusing the same control, Enter, processing events around each key. Esc must leave the window open and the focus on the same control. Enter must move the focus to the next entry of the round, wrapping at the end.

There are exceptions. A QTextBrowser is a help page and keeps Enter, so for it the expected target is itself. A grid (QAbstractItemView) may keep the focus on Enter, because some windows use Enter inside the grid. The function therefore accepts "stayed put" for grids as well as "moved on". The lookup list frmListaAiuto is skipped entirely, because there Enter acts as Ok and Esc as Annulla. Closing it is the intended behaviour, not a defect. The loop also stops as soon as the window is no longer visible. Otherwise, once the window has closed on some key, every later field would pile on misleading errors.

Failures read "Esc in X chiude la finestra" or "Invio in X porta il fuoco a Y", or "nulla" if no widget has focus. That keeps them in the same style as the existing messages. The includes need QToolBar, QRegularExpression, QTextBrowser and QAbstractItemView. The header comment should say that toolbar buttons are among the controls whose letters must not clash, and that Enter moves on while Esc stays.

Other code may have to change once this runs. Windows where Esc closes or Enter doesn't advance will start failing, and their handling probably needs fixing in their own files. I'll check whether any grid besides the accepted cases, or any special field, needs an exception. What the test pins down in the end: toolbar letters share one namespace with captions, Esc never closes or moves, Enter advances along the Tab round, and help pages, grids and the lookup list are the stated exceptions.